Events sent to a page are today packed whole into one evaluated script. A large payload, such as a moved tab that can run to megabytes, makes that script huge. Large event payloads should still reach the right page intact, without being inlined into the script.

Right now `GtkPlatform::deliver` builds one string, `window.__quilloryEvent(...)`, with the event name and the ASCII-dumped payload, and hands it to `evaluate`. The tracing comment already says a moved tab's payload is megabytes, so every such event pushes a giant literal through script evaluation. Instead I route delivery through `event_script(window, event, payload, parcels_)`. It can inline small payloads and park large ones in a per-platform `EventParcels` store. The page then fetches a parked payload by id through a new `take_event_payload` command on the File lane. Chunking the script or adding a separate channel would be more intrusive. The dispatcher already carries large replies, so reusing it keeps the path uniform.

Parcels must not leak. I drop a window's entries in both `window_destroyed` and `page_gone`, because a reloaded page never claims the old ids. The command is keyed by the calling window plus an id, so one window cannot take another's parcel. A take is single-use, and a second take gets a `CommandError`. The store lives in `GtkPlatform` behind an `event_parcels()` accessor so `run` can reach it. Since the command runs on the File lane, `EventParcels` probably needs its own locking; that still needs a look.

Tests should cover these points:
- a small payload still arrives inline;
- a large one round-trips exactly once;
- a second take fails;
- a take from another window fails;
- parcels vanish after a page change.